When the viewer ends without a normal close, such as a crash or a killed session, any unsaved changes to the open model are lost. The viewer should keep a recovery copy while the document has unsaved edits. On the next start it should offer to bring that work back, after any file named on the command line has been opened. Tests need to be able to point the recovery location at a folder of their own.

The main frame header gives the frame a set of services through FrameServices: choosers, the splash flag and programDir. Nothing in it keeps unsaved work anywhere. I am adding a recovery controller that the frame owns through a unique_ptr. The header only forward-declares the class, like the dialogs already are. The frame builds it from the document controller, the settings and the prompt. FrameServices gets a recoveryFolder string. When it is empty, the frame falls back to the user's state folder, worked out from XDG_STATE_HOME and HOME. The test harness sets recoveryFolder so tests never touch the real folder.

Application needs to reach the controller to offer leftover copies after the command-line open, so I am exposing it through a Recovery() accessor. Hooking into RefreshCommandStates tells the controller when the document changes. closeEvent tells it about a close that was not cancelled, so the copy can be discarded on a normal exit. The refresh path needs a null check, because it can probably run while the constructor is still working. Tests should pin down three things: a copy is written once the document has unsaved edits, a clean close leaves nothing behind, and a copy left from an earlier run is offered on the next start and reopens as a modified document.